When an engine refuses a whole batch because of what the user gave or asked, such as outputs that would conflict, the file batch ends with an error message. That is wrong: a refusal of the user's input should end with a warning, as a refusal of a single file already does. Real failures should stay errors.

Today RunFileBatch catches any exception, sets the outcome to Failed and shows the end message with BatchEndKind(outcome). That gives the error kind for every failure, whatever the exception was. The outcome enum cannot tell a refusal from a crash. JobEndKindOf already looks at the exception itself and returns Warning for a Stop. I am widening its check from StmxFileRefusal to a broader StmxRefusal base. The engine's output-conflict check should throw StmxRefusal rather than StmxError. So in the catch block I record failureKind = JobEndKindOf(e), which defaults to Error, and use it in place of BatchEndKind only when the outcome is Failed. I could have added a new TBatchOutcome value instead, but that would reach every caller that switches on the outcome.

RunGroupBatch has the same catch-and-show shape, so it needs the same field and the same choice. The header comments for BatchEndKind and for the module should say that a refusal fails as a warning. A test should pin three things. An output conflict ends Failed with a warning. An ordinary StmxError still ends with an error. Finished and stopped batches keep their kinds.